Several test and tooling files each keep their own copy of a small helper that builds a light or dark palette for a color scheme. The copies have already drifted: the panel fixture's copy sets the Text role and the others do not. A fix to scheme colors has to be made in several places, and tests can quietly run against slightly different palettes. I want one shared definition of the scheme palette that the file row view test and the other users rely on. The test's behavior and its pixel checks should stay as they are.

The file row view test has a local `paletteFor(ColorScheme)` in its anonymous namespace. It sets Window to (38, 38, 40) for dark and (246, 246, 246) for light, and sets WindowText and ButtonText to white or black. `Host` applies it to its window. `render` fills the backing image with its Window color before drawing the row. `renderedRowShowsHoverAndScheme` uses it for the blank reference image and to switch the host between dark and light. The same function is copied in the screenshot tool. The panel fixture has a static variant that also sets Text. That drift is the real problem: nothing keeps the copies in step.

I'll move the helper into a shared header and point every user at it. Another option is to keep a local wrapper here that forwards to the shared one. That only keeps a second name around, so I'll replace each `paletteFor` call directly and delete the local definition. I should keep the existing colors in the shared version, so none of these callers changes what it paints. It should probably take the panel fixture's wider set of roles, including Text. Whether that matters anywhere still needs a look.

The pixel checks in this test are relative, not tied to exact colors. The blank image and `render` both take Window from the same helper. The light re-render is compared with `rest` using the same palette. The dark-versus-light check only needs the two schemes to differ widely. An extra Text role should not break any of these. The checks do depend on the dark and light Window colors staying far apart, which is another reason to keep the values.

The other copies go at the same time: the panel fixture's static member, which `setScheme` uses, and the screenshot tool's `buttons` and `backdrops` uses. The `DroppedMimeData` duplicate in the two drop intake test files goes into its own header in the same cleanup. No new test is needed. The existing render checks in this file, and the panel and screenshot paths, should pass unchanged against the shared palette. That is what I'll confirm.